The procedure-editor opening benchmark stops its clock as soon as LoadProcedure returns. The editor window is never shown, laid out or painted, so a user's real wait is only partly timed. Opening a large procedure should be measured up to the point where the window has shown its result, in the same way the other GUI benchmarks are being brought to measure. The run should fail if the editor is never painted, or if paints are still pending after the timed step, so the figure cannot quietly leave out painting work.

Today each round builds a TEditProc with new, sets IsNew and the name, calls LoadProcedure and reads the timer. It then checks that the three grids and the body hold the expected row counts and deletes the editor. Layout and paint never happen, so any cost in drawing the 10,000-line body or the grids goes uncounted. Once the body loads faster, that unmeasured part could be most of what a user waits for. The shared bench header is gaining an EventCounter, showResult, paintsLeft and paintWhenIdle, and the table editor and tree refresh benchmarks are moving to them. I want this one consistent with those.

I call paintWhenIdle first in main, before QApplication is made, so paints are not held back by the platform's pacing timer. Inside the timed step I show the editor and call showResult. That runs processEvents pass after pass until a pass produces no new events, with 20 passes at most. Before starting the timer I call paintsLeft to flush anything left over from the reference step or the previous round, so those stray paints don't count toward ours. After timing there are two guards. An EventCounter held across the step must have seen at least one paint. A following paintsLeft must report zero, or the timed figure missed work. Either failure prints to stderr, sets exitCode and breaks out of the loop.

The editor is now shown, and any early break must not leak it, so I hold it in a unique_ptr (which needs memory) and reset it where the delete used to be. The completeness check stays as it was. I also update the header comment to say the timed span now includes layout and paint.